Every filesystem test fixture repeats the same scratch-directory setup: a randomly named folder under the temp directory, created in SetUp and deleted in TearDown. The reinspection tests copy it too. We want a single shared way to get a temporary folder, so fixtures stop drifting apart and stay short.

Right now the Reinspection fixture builds m_dir in SetUp by appending a std::random_device number to "calivue_reinspect_" under temp_directory_path, creates it, and calls remove_all with an error_code in TearDown. The bitmap, tolla, scan and snapshot-files fixtures carry nearly the same code. That is the only reason this file includes <random>. I'm moving all of them to a shared test::TempDir helper. Its constructor takes the prefix, path() returns the folder, and its destructor removes it.

In this fixture I declare the TempDir member first and then a const m_dir initialised from m_tmp.path(). Declaration order matters here, because members are initialised in the order they are declared, so m_dir must come after m_tmp. Keeping the name m_dir means the helpers and test bodies that use it don't need to change. Then I can drop <random> and the old trailing member. Some old TearDowns, like the scan and snapshot ones, also reset permissions on a "locked" subfolder before deleting. I still need to check that TempDir's cleanup covers that case. The existing tests should keep passing with the new fixture.